The test that checks which command lines get rejected does not check why they are rejected. Many of its rows expect an empty reason, and every error message contains an empty string, so those rows pass whatever the parser says. A wrong or confusing message, or a rejection for the wrong cause, would go unnoticed. Other rows repeat the same failure in slightly different forms, while some cases have no row at all: a bad `--baidu-host` value and a `--sites` file that lists no site. Each row should name the message a user actually sees, and each distinct way to fail should appear once.

Today RejectsWhatItCannotUseAndSaysWhy loops over pairs of arguments and an expected reason. For each pair it checks that parseArguments returns Action::UsageError, that the error is not empty, and that the error contains the reason. About a third of the rows give "" as the reason. Since QString::contains of an empty string is always true, those rows prove only that some error came back. The bare `check`, `--format xml`, `--jobs 65`, the socks5 proxy, `--facts` and `inspect` rows all say nothing about the message a user sees. That is the gap I want to close: the test is named "says why", but for these cases it never checks the why.

My plan is to give every row a fragment of its real message. The fragments are "needs a SITE", "--format must be", "--jobs must be a number from 1 to 64", "--proxy needs an http://", "unknown option --facts" and "unknown command". I will use fragments rather than the full text, so a small rewording of the rest of a message does not break the test. The reason for the rejection still stays pinned. Once every reason is non-empty, the separate EXPECT_FALSE on error.isEmpty() adds nothing, because containing a non-empty fragment already implies it, so I can drop it.

I also want the table to read as one row per way to fail, not a list of examples. Several rows test the same check twice. `--timeout-ms soon` and `--baidu-interval-ms -1` go through the same numeric value check as `--jobs 65`, probably. `ftp://` and `file://` hit the same scheme rejection as `javascript:`. `\u202e` is a second control-character case beside the escape sequence. The empty site and the blank site cover the same idea. The window-mode `--jobs 4` row repeats what `--facts` shows. The missing sites-file row repeats the unreadable `--ca-file` row. I will cut these and keep one representative of each. I will add the cases that had no row: `--baidu-host a/b`, which should say it needs a host name, and a `--sites` file that has only a comment, which should say it lists no site. I still need to check that the parser really produces those two messages, and add or adjust them there if not. A short comment above the table will state the one-row-per-failure rule.

For the non-PEM CA file, the test builds its own QTemporaryFile with open, write and flush. The textFile helper already does this for the sites files, so I will use it for this row too. That also removes one place where a missed flush could leave the file empty and change which error comes back.

What the test must pin down after this: every row gets UsageError, and every row's message contains a specific, non-empty phrase naming its cause. That includes the UTF-8 and NUL-byte file checks, which keep their line numbers. The accepted-sites loop that follows is unchanged.